Timing-premise tests still fail spuriously on a loaded machine, for example while a parallel build links. The five retries run back to back, so a burst of load outlasts all of them. Retries should spread over roughly ten seconds so a transient load spike no longer fails the suite.

Right now TimingPremise::Run loops up to MaxTries (5) and starts each try at once. When a try's premise breaks, it only calls fresh() to rebuild the fixtures before the next one. The bring-up fixture that repeats its own set-up does the same: it loops to MaxTries with no pause between attempts. When the load lasts a few seconds, every try falls inside it, and the test fails naming the premise even though the code under test is fine. I plan to raise MaxTries to 8 and add a static PauseBefore(number). It does nothing before the first try, waits 200 ms before the second, and doubles each time up to a cap of 1.6 s, so the waits reach about 8 s in total.

I prefer this to simply adding more quick tries, because quick tries would still sit inside one burst. I also prefer it to widening the margins, which would weaken the premises themselves. The function stays public so the fixture calls the same backoff. It uses a plain sleep rather than QTest::qWait, so no events run and the previous try's window sends nothing meanwhile. That fixture's Open should also reset any window still open, so an old window cannot take answers meant for the new one or write into its log. The header comment and the expected-fail message that say "five tries" need updating. The existing test where the premise breaks in every try should still fail as expected after all the tries.